The Win32 test suite has become slow and cluttered. Test files pull in a fixture header they do not need directly. Single-use helpers sit apart from the one assertion that uses them. Some tests start and stop the whole editor several times to check cases that add little. I want the settings-startup tests trimmed so each full start earns its place. Off-screen restore should be checked with the placement that really occurs, the position a minimized window is stored at. The tests should cover the same behaviour but run faster and read more directly.

In this settings-startup test file, `StoredWindowStateIsShownInSight` loops over three placements that lie on no monitor: (-32000, -32000), (100000, 50) and (50, 100000). For each one it stores the placement, starts the editor, checks that the window is visible, on a monitor and intersecting the work area, then stops. Each pass is a full editor start and shutdown, which is the expensive part of this suite. Of the three, only -32000, -32000 is a value the program would really have written, because it is where Windows reports a minimized window. The other two are made-up far-off points that go through the same "no monitor, let the system place it" path. I'll keep the minimized case, say in the comment why that coordinate matters, and drop the loop and its `SCOPED_TRACE`. While I'm there, `RECT visible{}` can join the declaration of `r` and `screen`.

The test ends with a `Stop()` after the maximized case. The next action is the end of the test, so that call is probably redundant with the fixture's own teardown. I still need to check that `SettingsStartup` really shuts the editor down in teardown before I drop it. The `Stop()` between the two starts stays, because the second `Start()` needs a fresh launch.

`FontValue` has one caller, in `FirstRunThenAutoSaveWritesEachOptionAsItChanges`. A named helper in the anonymous namespace makes the reader jump away to see what "Font" should hold. I'll inline it: take `FontBytes` of the render font and text colour from `app->settings`, and compare the stored "Editor\\Font" value with a `RawValue` of `REG_BINARY` holding those bytes. The braced initializer has commas in it, so inside `EXPECT_EQ` it needs an extra pair of parentheses, or the macro will split the arguments. The check itself stays the same, and so does the erasing of the font and window values afterwards.

This file also includes "editor_fixture.h" directly, like several sibling test files. I'm dropping that include here and in the others. That only works if `EditorTest` and the helpers these tests use still reach them through other headers. Probably that is "win32_test_support.h" or the "tests/win32/win32_test_support.h" path some files use, but the build will show it. The sibling files get the same kind of pruning: the read-only save check folds into the round-trip test, and some marginal assertions and their helpers go. No new test is needed. What the remaining tests must still pin down is that a minimized-position placement comes back visible and intersecting the work area, that a stored maximized flag restores a zoomed and visible window, and that the font value written on first run matches the current font and colour.